Global shortcuts only work on an X11 session, where the keys are grabbed on the root window. On Wayland the program binds nothing, and the help just tells users to set the same commands up by hand in the desktop's keyboard settings. Many Wayland desktops now offer global shortcuts through the desktop portal on the session bus. When such a portal is present, the program should use it, and the user confirms the keys in the desktop's own dialog. If there is no portal or it refuses, the program should fall back to the X11 grab where the session allows one.

Today the constructor reads the bindings, reports any problems in them, and then starts the X11 grab whenever isX11Session() is true and DISPLAY is set. Otherwise the backend stays none. The class has no notion of the session bus, so a portal is never tried. I'll give the constructor a defaulted busAddress argument, so existing callers keep compiling. An empty address means no portal is asked. The application passes PortalSaveRequest::sessionBusAddress(), which it already has. I'll add a portal value to Backend and hold a PortalGlobalShortcuts in a unique_ptr next to keyGrab.

The order matters. With an address, I try the portal first and set backend to portal at once, meaning the portal is still being asked. I only fall back when the answer comes: when outcome.bound is false, I drop the portal, reset the backend to none, and then run the same X11 check as before. I chose not to start both backends at once so that the same key is never bound twice. I'll move the "which bindings have a chord and a handler" test into wantedBindings(). The constructor uses it to skip every backend when nothing is wanted, and the portal request and the check of its answer use it too. The portal may bind only some of the ids. Any wanted binding missing from outcome.ids becomes a taken key and is reported with takenText, just as the grab reports keys that another program holds. Both callbacks come from the portal's own context, so I bounce them to the message thread with callAsync and guard them with the WeakReference. The destructor also resets the portal.

Tests should pin down four things. An empty address with no DISPLAY leaves the backend at none. A refusal falls through to the X11 path. A partial bind reports exactly the missing keys. An activation id runs the handler of the matching binding.